The deferred light pass picks its own cameras: it walks the world's camera list and skips any camera with projection mode 0, any hidden camera and any light camera. The world render decides separately which cameras draw the world, so the two rules live in different places and can drift. If they ever disagree, the light pass lights a camera whose geometry buffer was never drawn, or misses one that was. The light pass should light exactly the cameras that drew the world in that frame, under a single rule shared with the world render.

Today RenderLights loops over world.cameras->Items<TCamera>() and skips a camera when projMode is 0, Hidden() is true or islight is set. For each camera that remains it builds a CameraPass, calls DoMatrix, draws the directional passes (or the ambient pass when none are queued), then the point and spot volumes, and pops the modelview matrix. That skip condition is a copy of the world render's idea of a drawing camera. The renderer is moving the main world draw into the render layer as render::RenderWorld, declared in world_render.h. That header is the natural home for the camera selection, so I want to visit the cameras through ForEachDrawingCamera there and stop keeping a private copy of the filter.

The loop body becomes a lambda that takes a TCamera&. The pointer accesses turn into references: camera.DoMatrix(), and camera.DirectionalLightDrawQueue, PointLightDrawQueue and SpotLightDrawQueue. CameraPass and Flipped now take the reference directly. The body has no continue or early exit besides the old filter, so nothing breaks when it moves into a lambda. The per-camera GL state (blend off for the first full-buffer pass, depth and cull settings, the closing glPopMatrix) stays exactly as it is. The 2D state after the loop is untouched. I still need to confirm that ForEachDrawingCamera keeps the same conditions: projMode 0, hidden and light cameras left out, in list order. Otherwise the first-pass-replaces-the-buffer behaviour could change for scenes with several cameras. The header comment of the light pass should point at the shared helper.

A test should pin that a hidden camera, a camera with projMode 0 and a light camera get no light passes, while every visible drawing camera gets exactly one. It should also check that the set of cameras the light pass visits matches the set RenderWorld draws.